When drawing coordinates or the page size are extreme, the inclusive right and bottom edges written into EMF bounds records and the header frame can come out wrong. One is subtracted from a value that has already been rounded to a 32-bit integer, so at the bottom of the range the result can overflow or wrap and the rectangle becomes inverted. These edges should stay valid 32-bit values for any input.

EMF rectangles are inclusive, so the right and bottom edges are written as the ceiling of the extent minus one. `StretchDIBits` does this for its `Bounds32` call, and `Finish` does it for the header bounds `r` and `b` and for the frame in hundredths of a millimetre. Every one of these takes the 32-bit result of `RoundCoord` and then subtracts one in integer arithmetic. `RoundCoord` probably rounds and clamps a double into the int32 range; I still need to confirm that. If it does, a value pinned at the minimum overflows when one is subtracted, which is undefined behaviour and in practice wraps to a large positive edge.

The fix is to subtract one while still in floating point and pass the adjusted value to `RoundCoord`. Then the clamp applies to the number that is actually written. For ordinary values the output does not change: the ceiling results are whole numbers, so the subtraction is exact either way. For the frame, subtracting one before rounding gives the same integer unless clamping is involved. I prefer this to adding a separate guard after each subtraction, because that would duplicate the clamping logic at six sites.

In `Finish`, the `std::max` against `l` and `t` still keeps a degenerate extent from producing right < left. The other inclusive-edge computations in the file still need a look for the same pattern. A test should draw an image, or set page dimensions, whose far edge lies at or below the lower clamp limit. It should check that the written right, bottom and frame values stay in range and are not wrapped, and that normal-sized drawings produce byte-identical headers.